When an OrlintKnob is disabled, it still reacts to the mouse. Dragging it, scrolling on it, alt-clicking it or double-clicking it can change its value or open its editor. A disabled knob should only show its current value and ignore every gesture. This matters now that the Ovrel and Undrel plug-ins are getting their own editors in place of the generic one, so the knobs appear directly in those custom UIs.

At present OrlintKnob's mouse handlers never check whether the component is enabled. mouseDown only bails out when a valueEditor is open or closingEditor is set. Otherwise it goes on to the alt-click path and starts a drag. mouseDrag only checks the dragging flag. mouseWheelMove only skips an open editor, a closing one, or a zero deltaY. mouseDoubleClick toggles link looks with no guard at all. The framework hands mouse events to disabled components as well, so graying out the knob does not stop it from changing. The fix is to add an isEnabled() check at the top of each handler except mouseUp.

I add the check in mouseDrag too, not just mouseDown. A knob can be disabled partway through a drag, while dragging is still true, and the next move must not push the value. I leave mouseUp as it is so a drag that has already started can still tidy up; I'll check that this ends any gesture cleanly. I also need to confirm that no other entry point, such as keyboard input, changes the value. I'll add a comment, because the reason for the guard is easy to miss. A test should pin that on a disabled knob, a drag, a wheel event, an alt-click and a double-click each leave the value and link flags unchanged and open no editor. It should also show that disabling the knob mid-drag stops further changes.